The archive engine can currently only be used from inside the application. Tests have to build it as an app object, give it drive-style paths under a fake test drive, listen to its Qt signals, and install a whole fake drive just to check the free-space refusal. I want the engine usable on its own through a public header, running on ordinary directories. The caller should be able to supply how free space is measured, including "unknown", and the limit should be exact. A second extraction started from inside a running one's callbacks should be refused without disturbing the first.

Right now these tests drive `ArchiveEngine` the way the application does. They use extract paths like "t:\\out\\x" on a test drive, compare against `ArchiveEngine::` enum values, and abort through `setAbort(true)` and `abort()`. The free-space test is the clearest case. It builds a `testsupport::TestDrives` with a 50000-byte drive 's', installs it, sets `ZipFileName` and `ExtractDirectory` on the object, and hooks `entryStarted` with `QObject::connect`. So checking one comparison takes the app's drive layer, its property-style fields and its signal plumbing.

I am moving the tests onto the engine's public header, with `archive_engine::Engine` as the engine and an `ExtractionSink` that gets progress, started entries, skips and the create-destination question. The fixture gets a `RecordingSink` that fills `Outcome`. Because of that, `Outcome.finished` goes away, `questions` becomes a count, and a set of thread ids is recorded. Here, every `ArchiveEngine::X` becomes `archive_engine::X`, `setAbort(true)` becomes `requestAbort()`, and `abort()` becomes `abortRequested()`. Destinations become plain relative names like "out/x" and "other". The second argument to `extract` is now the sink's answer to creating the destination, passed as `true` rather than `1`.

For free space, I could keep a fake drive under the new API. But then the library would still depend on the app's drive abstraction, and a fake drive is a clumsy way to hit an exact byte count. Instead the request carries a `freeSpace` callback. It takes the host path and returns an optional byte count, and the test sets it through `m_request.freeSpace`. With two 30000-byte entries, the declared total is 60000. The cases are 50000 and 59999, which must give `InsufficientSpace` with nothing started and an empty destination. 60000 must succeed, so the check is "fits", not strictly less. `std::nullopt` means unknown and must not block the extraction. I also assert the callback is asked exactly once, with `outPath()`, so the engine measures the destination and not the archive's location. The output directory is recreated before each case so the tree checks start clean.

The abort tests keep their meaning. An abort from the progress handler discards only the entry in flight and reports `SkipAborted`. The flag is cleared after the call, so the next extraction runs normally. An abort requested before the call stops it and is then consumed.

The new API allows reentrancy, because the sink runs user code while an extraction is live. I add a test where `m_onStarted` calls `extract("other")` for every started entry. Each nested call must return `Busy`. The outer one must still succeed with both entries in order and exactly their contents, and "other" must never be created. This pins down that a refused call neither clobbers shared state nor leaves a directory behind.

Beyond this file, the fixture header changes to include the public header and the sink. The other engine test files follow the same renames and path changes. The `decode_pipeline` test, which reached into internals, goes away along with its include, probably because the pipeline is no longer reachable from the public surface. I also still need to look at how the fixture builds `m_request` and maps relative names to host paths, so that `outPath()` matches what the engine passes to `freeSpace`.